Training has no way to subsample frequent words: every token of a sentence goes into the context windows, however common its word is. Users expect a `sample` setting, as in word2vec, that drops frequent-word tokens with the usual probability (0 keeps every token), so that the rarer words get more of the training. The dropping has to stay reproducible from the seed.

Today TrainParams carries only the settings every sentence kernel reads: the sg/hs choices, the levels, `lr` and `arithmetic`. There is nothing that says whether a token takes part. Whatever decides that has to reach both train_sentence and train_locked_sentence. Putting it in TrainParams as a nullable `const KeepTable* keep` does that without changing either signature. The table is built once per call in train_model from the model's counts and lives on that frame. A null pointer means no subsampling, and with `sample` at its default of 0 the behaviour should stay as it is now.

The kept or dropped draw uses the sentence's own ChaChaStream, before any window is formed, so results stay deterministic per sentence whatever the thread count. A sentence that ends up empty returns early. Tests should check that sample=0 gives the same vectors as before, that a run with a fixed seed can be repeated, and that an all-dropped sentence does no training.